Two test fixtures, IdleConnections and Edge, each carry their own identical helper that polls a condition until it holds or a minute passes. The duplication should go away. Tests in any folder should be able to wait on a condition the same way, and optionally choose a shorter or longer timeout.

Today the IdleConnections and Edge fixtures each define a member template that sets a steady_clock deadline one minute ahead. It calls pred every 10 ms until the deadline, then returns a final pred() so a condition that becomes true at the last moment still counts. The two copies are the same code, and nothing outside those classes can use them. The shared test header already holds helpers that every test folder uses, so a free function template there is the natural home. It has to live in the header because it is a template. That means the header now needs chrono and thread.

I keep the behaviour exactly as it is: one-minute default, 10 ms sleep, final check after the deadline. I add a timeout parameter with that default, so existing calls compile unchanged. Both fixtures then include the common header, drop their member copies, and bring the name in with a using declaration. A test should pin down two cases. A predicate that is already true returns true right away. One that never becomes true returns false once a short timeout has passed.